Firefox engine pictures are read only inside the Firefox search-file reader. The code that picks an engine's smallest picture and decodes its data: address is private there, and the cap on how long such an address may be sits among the general engine limits. Anything else that needs a Firefox engine's picture, including focused tests, cannot reach this logic without going through the whole reader. The picture logic should stand on its own and be callable and testable by itself. What it returns for any engine entry must stay exactly the same.

Right now `firefoxIcon` reads `_iconMapObj` and parses each key's size from its first run of digits. The digits are clamped to 100000, and the parse stops at the first non-digit once the size is above zero, so keys like "16" and size JSON both work. It keeps the string value with the smallest size; since the comparison is strict, the earlier key wins a tie. If no string value turns up, it falls back to `_iconURL`. `dataPicture` then takes only addresses that start with "data:image/", are no longer than `MaxIconAddressLength`, and have ";base64" just before the first comma. It decodes with `AbortOnBase64DecodingErrors` and returns empty bytes on any failure. None of this touches the rest of `ReadFirefoxSearchJson` except the one call that sets `list.engines.last().icon`.

So the cleanest fix is to move both helpers into their own servicefiles unit with a single public entry point, `FirefoxEngineIcon`, which takes the engine's JSON object. This file then just includes that header and calls it. I'd rather not keep `dataPicture` here and export only the selection part, because the length cap and the data: check belong with the picture handling, not with the reader. For the same reason `MaxIconAddressLength` comes out of the shared limits header, and it probably travels with the new unit. Before I drop it, I need to check whether anything else uses it.

This has to be a pure move, so the quirks stay as they are. A key with no digits counts as size 0, and non-string map values are skipped. Tests on the new function should pin down: smallest-size selection across "16"/"32" keys and JSON-style keys, the `_iconURL` fallback, refusal of non-base64 and non-image data: addresses, an address past the cap, and malformed base64 giving empty bytes.